A caption such as "&Save" on the custom button underlines its letter, but pressing Alt with that letter does nothing. A standard push button responds to it. The access key should press the button, so that keyboard users can reach it the same way they reach any standard button.

Today qelButton handles keyPressEvent for Space and goes through keyboardUpAction on release. The caption's "&" is only drawn. Nothing registers the mnemonic with the window, so Alt+letter never reaches the button. I'll register it the way Qt's own buttons do. I take QKeySequence::mnemonic of m_Caption, grab it as a window shortcut and keep the id in m_accessKey. I then catch QEvent::Shortcut in an event override, because these widgets are not QAbstractButton. The shortcut has to be retaken wherever the caption can change: in InitProperties, in ReadProperties and in SetCaption. The old id is released first, and a caption with no "&" leaves the id at 0.

On the key, the button takes focus and then calls accessiblePress, resetting a hot look when the pointer is elsewhere. If the shortcut is ambiguous, meaning two buttons share the letter, I only move the focus, as Qt does. Tests should check that Alt+letter fires Click once, that a changed caption rebinds the key, and that ambiguous keys cycle the focus without clicking.